Closing an HTTP file tears down its resources inline in CloseFile: the download worker, the network client, storage, the I/O buffer, both locks and the opener's socket library. Other code paths that need to abandon a file cannot reuse this ordering. We want one shared teardown that every path uses, so the worker-first ordering cannot drift between callers.

Right now CloseFile stops the worker first, because the worker writes into the store and holds the locks. After that, with no other thread touching the file, it closes the client, frees storage and ioBuffer, deletes stateLock and apiLock when they are set, and closes the opener's socket library. Only then does it handle the Kestrel gate. That sequence is correct, but it lives only here. Any other place that has to drop a partly or fully opened file probably copies some of it or skips steps, and the worker-before-locks rule is easy to get wrong.

I'll move the whole sequence into ReleaseFile in a fileio teardown unit and have CloseFile call it before the useKestrel handling. The download/worker.h, download/transfer.h and net/setup.h includes in this file then go away, since they were only needed for this code. The new function has to keep the null checks, so a file that failed halfway through opening is released cleanly, and it should clear worker and client afterwards. Tests should check that the worker is stopped before any lock is deleted, and that releasing a file with a null worker, client or locks neither crashes nor double-frees.